Project files saved by older versions still hold per-year values for years past the current calculation period (建设期 + 运营期), for example after the period was shortened. These rows slow down every open of the file. When the period is lengthened again, they come back as stale values. Files opened for editing should be cleaned of them. Files opened read-only must stay untouched.

In OpenProject, a file is first checked for writability and then upgraded by UpgradeProjectFile. After that comes the WAL setup. Nothing there looks at ParamsValueList rows whose year index is at or beyond the period. Older versions left such rows behind after a shorter period, so they are read on every open. When 运营期 grows again, they probably resurface instead of the new years continuing the last kept year. I want the trim to happen right after the upgrade and only when !FReadOnly. At that point nothing is loaded and there is no undo history, so deleting cannot break an undo step. A read-only open must not write anything.

The helper sits next to UpgradeProjectFile. It reads 建设期 and 运营期 from Params and rounds each with RoundYears. It does nothing if either value is missing, or if the sum is below 1 or above 200. It also opens no transaction when no row has ValueID >= n. Otherwise it deletes those rows in one transaction. The test should check three things. A read-only open leaves the extra rows in place. An editing open removes exactly those rows and keeps the rest byte-for-byte. Raising 运营期 afterwards repeats the last year's value, not a stale one.